The "О программе" box is a stock QMessageBox that the face shows by itself. It is not described or laid out like the program's other child windows. The main-window logic cannot open it, test it or close it, and the keys text lives outside the window tables. The box should be an ordinary described child window. It should keep the same text, open on "OK", and have "Руководство" close the window and then ask for the manual. All of this should be testable without a real dialog.

Right now, pressing kAbout calls face_.showAbout(). The Qt face builds a QMessageBox and finds the manual button by matching its caption against kManualButton. The only way to test it is to walk the box's buttons looking for that text. Every other child window goes through a WindowLogic and a WindowDescription, and face_.openChild renders it. About is the one window that skips this, so its behaviour lives in the face where the logic tests can't reach it.

I'll add aboutWindow() to the window tables and move aboutText() there. The description gets one label per line, 13 pixels apart, with kAboutText on the first line only. Empty lines get no label. The OK and Руководство buttons sit below the text, and the window opens on kAboutOk. A small AboutWindow logic calls askClose on any press. For kAboutManual it also calls a callback, and that callback posts run(Command::Manual). Posting means the "manual missing" error comes from the main window after the child has gone. The error must not be tied to a window that is closing. showAbout leaves the face interface and kManualButton goes away. I should check that no other code still uses either one.

The logic test should pin down that kAbout opens "О программе" as a child, that it opens on kAboutOk, and that both buttons close it. It should also show that the manual error arrives only after pumping. The Qt test should check that the layout matches the description, that the first label reads "M7.9.7 tester " plus the version, and that OK has focus. Clicking Руководство should destroy the window and re-enable the main form before the manual-ru.html error appears.